The device information window currently opens without the information icon. It should show the information icon like other parts of the UI do. A device can be queried many times in a session, so opening another information window should not decode that image again each time.

Right now the DevInfo(QWidget*) constructor only runs ui->setupUi(this), so the window has no icon of its own. The other constructor, the one taking the parameter list, delegates to it, which means setting the icon in the base constructor covers both. I could build a fresh QIcon from ":/Button/Icons/info.png" in every constructor, but that decodes the image on each open. Because QIcon is implicitly shared, one function-local instance handed out by value gives every window the same icon data. I create it on the heap and register its deletion with qAddPostRoutine, so it is freed while the application still exists. Pixmaps must not outlive the app, which a plain static destroyed at exit might.

The test opens two information windows. It checks that each one's windowIcon, rendered at 32, matches the resource icon rendered at the same size, and that the reference image is not null.